The calendar shows public holidays and the user's own days, but not the statutory anniversaries (the days fixed in law that are not days off). Users want to see those anniversaries alongside the holidays, both when asking for a single day's names and when listing a whole year. Days that share a date should appear in a sensible, stable order.

Today HolidayCalendar::OfYear gathers the public holidays and the user's days, then calls SortByDay, so that on any one day the public holidays come first. I want the statutory anniversaries of the year added to the same list. I will append StatutoryAnniversaries(year) and replace SortByDay with a std::stable_sort keyed on the day and then on PlaceOf(kind). That gives one rule for ordering days of different kinds on the same date, and the stable sort keeps days of the same kind in the order they were added, so the user's days keep their input order. Extending SortByDay with a special case for a third kind would get messier each time a kind is added.

The header comments need to cover the anniversaries and the order by kind. I will change NamesOf's wording from "holidays" to "days off". I still need to check whether NamesOf actually picks up anniversaries through OfYear. A test should take a year where an anniversary falls on the same date as a public holiday and a user day, and check that they come out in PlaceOf order and that several user days on one date keep their input order.